Exporting a vault item whose name has a very long extension fails: the export file name is built from a fixed prefix, a UUID and the extension, and can exceed the file-name limit. Such items should still export to a temporary copy, so they can be opened.

In `exportToTemp`, the temp file name is "KorvelID-" plus a random UUID. When the item name has an extension, only that extension goes through `VaultIndex::plainFileName` before being appended. So even if the extension alone fits, prefix plus UUID plus dot plus extension can exceed the limit. An item named "a." followed by 220 'e's is a case to check. I want the whole assembled name passed through `plainFileName` instead, so the limit applies to the final name. The UUID sits at the start, and I expect the cut to trim the tail, which probably means the extension gets shortened while uniqueness holds. I still need to confirm that `plainFileName` keeps the leading part.

The atomic writer is the second obstacle. Its `TemporaryFile` names the temporary "." + filename + ".XXXXXX", which is 8 bytes longer than the target. A target at the longest allowed name then makes `mkostemp` fail. I'll cut the base to `NAME_MAX - 8`, which needs `<climits>`.

Tests should cover three things:
- the long-extension export still yields the right content;
- `openCopy` works for an item named 255 'n's;
- `writeFileAtomically` succeeds for a 255-byte target name.